The runtime configuration sources are not formatter-clean. In the table that maps each VINDLE_ environment variable to its setting, several entries run past the project's column limit, while their neighbours are already wrapped, so the table reads unevenly. The related tests are wrapped differently from what the formatter produces now. Running the project's formatter over these files should report no differences, so formatting checks pass and later edits show no unrelated layout churn. Behaviour must not change.

The kVariables array pairs ten environment variable names with lambdas that return a reference to the matching RuntimeConfig field. Entries such as VINDLE_GOOGLE_CLIENT_ID, VINDLE_GOOGLE_TOKEN_URL, VINDLE_GOOGLE_DRIVE_URL, VINDLE_UPDATER_ENDPOINT and VINDLE_UPDATER_PUBKEY keep the name and the lambda on one line, and those lines come out just over the configured limit. Entries with longer names, like VINDLE_GOOGLE_CLIENT_SECRET, are already split with the lambda on its own line. Entries with shorter field names, like VINDLE_GOOGLE_AUTH_URL and VINDLE_EXTRA_CA_FILE, fit and can stay on one line. The layout is probably hand-written or left over from different formatter settings.

I will let the formatter decide the layout rather than wrap lines by hand. Hand edits would likely drift from the formatter again, and the point is for a plain format run to leave the file alone. In the test file, the settings() initializer list and the variables array in EachVariableReplacesItsSettingAlone are wrapped differently from how the formatter now wants them. Those get repacked as well, so every file touched by the format check agrees with it.

Nothing semantic may move. The comment on settings() says it lists every setting in the order of the variables, and the test walks both lists by index. So the order of entries in kVariables, in settings() and in the test's name array has to stay exactly the same, and the array size of 10 stays as it is. No new test is needed. The existing RuntimeConfig tests should pass unchanged, and a second format run over these files should report nothing to change.